The help window can only open at the contents page. Teachers need a way to open a separate guide page from the Help menu and land on it directly, while still being able to get back to the contents. If that page is missing, it should be reported the way a missing help file is, and the game should carry on.

Right now the header declares only showHelpContents(helpFile). It checks that the help file exists, raises a report if it doesn't, and then shows a modal HelpWindow at the contents page. The teachers' items are being added to the Help menus of both the main game and the flea market, and one of them has to open a guide page (for example "guide.html") that sits next to the contents page. So I need an entry point that accepts a page as well as the help file. I'd rather not add a start-page argument to HelpWindow itself, because the contents page has to stay the browser's home so the Contents button still leads back to it.

The new function is showHelpPage(helpFile, page). It resolves the page against the help file's own folder and checks both files before opening anything. The existence check moves into a shared helper so that both messages are built the same way. The header comment also needs updating. A test should confirm two things: a missing guide page raises a report naming that page's path, and after opening the guide, Contents returns to the contents page.